Two timer tests in the passive-side suite start their stopwatch too late. The T3 check starts after send_primary returns, and the T7 check starts after the connected event arrives. The measured time can then come out shorter than the real timer interval, so the lower-bound assertions can fail spuriously. The tests should measure from when each timer actually starts.

In DeliversDataAndKeepsItsTransactions, `sent` is taken after send_primary returns. T3 runs from the send, so time spent inside that call and in the two ASSERTs counts toward the timeout but not toward the measured gap. The check that the gap is at least 200 ms can then fail. TimersEndTheConnection has the same problem with T7. It probably starts when the connection is accepted, but `start` is taken only after RawHost connects and the connected event has been waited for. Taking the timestamp earlier can only make the measured interval longer. That keeps the EXPECT_GE lower bounds honest without loosening the 200 ms or 250 ms thresholds. Loosening them would hide a timer that fires too early.

The fix is to take `sent` before send_primary and `start` before constructing RawHost. A short comment on each says where the timer starts. The event text and header checks stay as they are. No production code needs to change for this.